The pump worker treats any well-formed reply from the syringe pump as proof that a command was applied. So a program the pump rejects with an error status, such as an invalid command or an overload, is reported as applied and never sent again. The worker should count a command as applied only when the pump accepts it without error, and otherwise retry it. The operator should hear about such a failure once, not on every retry. A program whose reply was lost after the pump acknowledged the stop must not be stopped and restarted on every pass, because that refills the syringe again and again while nothing is dosed.

Today, when ThreadIn.Command differs from Pump->LastCommand, the worker sends StopCommand and then the wanted program, both wanting an answer. It calls ReportApplied and sets ThreadOut.Setpoint whenever LastReplyValid() holds. The driver's SendCommand also records LastCommand when the reply is valid. Valid only means the master's frame plus a known status character. An error status therefore counts as acknowledged. LastCommand then equals the request, the comparison in Execute never fires again, and the failed program is silently dropped while the GUI is told it was applied.

The fix is to require acceptance: a valid reply whose state is ps_No_error. I am adding LastReplyAccepted() in the driver, and SendCommand records LastCommand only under it. In the worker, the stop and the program are each judged by acceptance. A rejected program then leaves LastCommand at the stop, so the next pass retries it. A pass that does not get its request applied sleeps IdleSleep_ms, as before.

Retrying exposes a gap in the operator messages. SetStatus raises its box once per run of bad replies and resets on any framed reply. An error reply is framed, and so is the accepted stop that comes before each retry. If I told the operator from the worker under that flag, the box would come back on every pass. So I am turning the flag into a fault episode, with TellFaultOnce for callers that find a valid reply wrong. The worker sets pCallerEndsFaultEpisodes in Start, so only EndFaultEpisode, called when its request is applied, ends the episode. Other users of the driver keep the old behaviour, where the next framed reply ends it. The message names the port, the worker, StatusAsString() and the raw response.

The harder case is a stop that is accepted followed by a program reply that is lost or garbled. The pump may well be running the program. Sending stop and program again would abort it and restart the fill on every pass. Sending the program alone would not help either, since a busy pump refuses it. So I remember that program. On the next pass, if the request is still the same, I ask "Q" first. If the reply is invalid, I return false without clearing the memory and ask again later. If it is accepted and pBusy is set, the pump can only be running that program: I set LastCommand to it and treat it as applied. If the pump is ready, it did not take the program, so I clear the memory and fall through to the usual stop and resend. If the request changed in the meantime, the memory is cleared and ignored.

Edge cases I need to handle. A stop request counts as applied through the stop's own reply, and its ReportApplied is not repeated. When the stop is accepted but the program is rejected, the stop is still reported and the setpoint is set to 0, which matches what the pump is doing. A missing or unframed reply has already been reported by SetStatus, so the worker only adds its own message for valid error replies.

Tests should pin down the following. An error reply to the program is retried in later passes, never reported as applied, and produces one operator message across several retries. Later acceptance reports the program and allows a new message for the next fault. A lost program reply followed by a busy "Q" answer applies the program without resending the stop. A ready answer leads to stop and resend. An invalid "Q" answer leads to another query on the next pass.